When converting a binary track file or downloading a track fails partway, what was written still ends up under the name the user chose. A file there then looks like a whole track, even though it holds only part of one. The wanted outcome is that the chosen name only ever holds a whole file. What was read before the failure should be kept beside it as NAME.partial.EXT, or the next free name if that one is taken. A final log line should say where the incomplete track is.

Today a failed conversion leaves its output at the chosen name. The GpsBabel interop test for GPX and KML cut short checks this: it expects the last log line to be "Error in track memory contents." and reads the document back from the save answer. That is misleading, because a later tool or the user can't tell a cut-off file from a complete one. The fix I want is for the writer to keep its output apart from the chosen name when the read fails. The output goes to NAME.partial.EXT, which is never moved over the chosen name. If a partial file is already there, the new one takes the next free name, such as g.partial-2.plt, so that a user's earlier partial file is never overwritten. When nothing was read at all, nothing is kept.

The message "The incomplete track is in PATH." now follows the error line. That means tests which looked at the last line or the last log kind need updating. In this interop test, the partial path is cut.partial.EXT. The test should pin the final line to that path and check that the partial file is still well-formed XML. For SVG, it should contain "Points: 10". For the others, GpsBabel should read exactly 10 points back from it.